When the user marks the settings file read-only, saving settings must not replace it. Today nothing in the settings save path itself guarantees this. Saving should leave the file's bytes as they were and return an error that says the file is read-only.

TMemIni::UpdateFile returns an error when there is no file name. It returns quietly when FileProtected() is true. Otherwise it merges from disk and calls WriteTextFile. That write replaces the file by renaming a new one over it, and a rename needs no write permission on the file. So the user's read-only mark can be bypassed. The only test that pins a refusal is an AtomicWrite test of the generic WriteFileAtomic. Respecting the user's read-only mark is a settings-level rule, so I put the check in UpdateFile and move the test to the settings suite.

In UpdateFile, I read the file's status through FsPath after the FileProtected check and before MergeFromDisk. If the status is read without error, the path is a regular file and owner_write is clear, I return "Unable to save … the file is read-only". If the status lookup fails, or the file does not exist yet, saving goes ahead as before, so a first save still creates the file. The check looks only at owner_write.

The test writes a small INI file and makes it owner and group read-only. It changes a key and calls UpdateFile. It expects "read-only" in the error, then restores write permission and checks that the bytes are unchanged.